When a plan fails to formulate in the Planes window, the reason shows only in a message box. Once that box is closed, nothing in the window says the plan has no mix or why. The save, print and open buttons are simply disabled and the results are empty. The window should keep a short, visible note that the plan has no mix, with the reason and the first few conflicting limits named, and the full message on hover. The note should go away when the plan solves or changes, so users are not left guessing.

Today outcomeMessage builds the full text for a plan that did not solve. It starts with run.mensaje, then adds one line per conflict row. Each line names the side (Disponible, Uso mínimo, Mínimo or Máximo), the ingredient or nutrient, the formula if there is one, and the amount, plus the relaxation when one exists. That text goes into a message box and nowhere else. The results pane only keeps total_, which comes from totalText and is empty for an unsolved run. So the window forgets why it has no results.

I want a short one-line summary beside the full message. To avoid writing the side-and-name wording twice, I'll move it into a local helper, conflictName, in an anonymous namespace. It returns "Disponible de Maíz" or "Mínimo para Calcio en PONEDORA versión 1", with no amount. outcomeMessage then becomes that name plus ": " and the amount, so its output stays the same. The new outcomeSummary returns empty for an optimum or an empty mensaje. Otherwise it gives "Plan sin mezcla: " plus the message. When there are conflicts it appends ". En conflicto: " and at most three names, then " y N más" for the rest. I'm not putting every limit into a label, because a long conflict list would blow up the layout. The full text goes in the tooltip instead.

In the view I'll add a word-wrapped red QLabel named lblResultado, hidden at first. showResults sets its text from outcomeSummary and its tooltip from outcomeMessage, and shows it only when the text is non-empty. A default PlanRun gives "", so an unformulated plan shows nothing. I assume that editing the plan resets run_ and goes back through showResults, which would hide the label; that needs a look. The header needs the declaration and the class needs the member.

Tests should check several things. The summary with two conflicts should name both. With five conflicts it should end in ", Uso mínimo de Soya y 2 más". An Invalid run with no conflicts should give just the prefix and the message. A default run should give an empty string. The message text itself must not change. In the view, the label should stay hidden after a plan solves. For the conflicting plan it should be visible, with its tooltip equal to the message box text, and it should hide again once the plan is edited.